The instrument editor has no undo. Deleting marked instruments destroys them for good, and the Edit menu's undo and redo entries do nothing useful. We want a bounded undo history for edits on the sheet. The menu entries should name the step they would undo or redo, for example "Rückgängig: …". Steps that involve a single instrument kind, such as adding one, need the kind's user-facing name in that label, and the name should be translatable. Without this, one mistaken delete can only be repaired by reverting the whole project.

Today the kind table in this file pairs each instrument kind number with three function pointers: a creator, a section builder for the file loader, and an EEInit routine. Nothing in the table says what a kind is called. The edit panel is gaining a QUndoStack. DeleteMarked will stop deleting elements directly and will push a remove command that names instruments by serial number. The menu labels come from the stack's undoText and redoText. For a deletion the panel passes tr("Entfernen"). Steps tied to one kind, probably creating or pasting an instrument, will want text like "Analoganzeige einfügen", so the kind's name has to come from somewhere central.

The descriptor struct is the natural home for that name, and the header is getting a const char* Name right after KindNumber. Since the array here is constexpr, the field has to be a plain string literal. A QString or a tr() call is not possible. That is exactly the job QT_TRANSLATE_NOOP does. It marks the literal for lupdate under the context "TInstrumentKind" and evaluates to the bare literal, so the table stays constant-initialised. The comment on the struct already fixes that context name. Whoever builds the undo text must translate with the same context, probably through QCoreApplication::translate("TInstrumentKind", kind.Name). The edit panel now includes QCoreApplication, which fits. I could instead put a virtual name method on each TPX class, or a switch on kind number next to the command code. Both would scatter the strings away from the one table that already lists every kind, and it would be easy to miss one when a new kind arrives.

The names stay German like the rest of the UI source text: Analoganzeige, Digitalanzeige, Zeitdiagramm, Mehrfachzeitdiagramm, Fernanzeige, Zeichenausgabe, Taster, Leuchtdiode, Dateischreiber. I also need QtGlobal for the macro. Name goes second in each initializer, so every entry changes. Aggregate initialisation is positional, and leaving any entry out would shift the function pointers and fail to compile, which usefully protects against a partial edit. Any other aggregate initialisation of TInstrumentKind elsewhere, such as in tests, still needs a look, because it would break the same way.

Edge cases: the table's ordering comment and the order of kinds stay untouched, so lookups by kind number behave as before. The name is never null for these nine kinds. Code that looks up a kind that is not in the table must still handle the missing entry as it does now, rather than dereferencing a name.

A test should check that every entry in kKinds has a non-empty Name and that the kind numbers are still unique. A test on the panel should then create or paste an instrument and assert that the undo action's text contains the kind's name as translated in the "TInstrumentKind" context. It should also delete a marked instrument and check that undo brings it back under the same serial.